The pseudo-terminal and simulated-line helpers live under pinpad-sim, yet the tunnel load tool and the line simulator depend on them too. That makes unrelated tools reach into the pinpad simulator's directory and couples them to it. These shared pieces should sit in the common area alongside the other shared utilities, with every user including them from there. The touched sources should also be brought in line with the project's formatting.

This file, part of the tunnel load tooling, pulls LinkedPseudoTerminal from pinpad-sim. Apart from that include it already uses common/Descriptor.h and tunnel-load/LoadClient.h. The other users are the load client, the line simulator's header, a serial-packet user and the SimLine implementation, and they reach into the same pinpad-sim directory. The helper has nothing specific to the pinpad. It creates linked pseudo-terminals and a simulated serial line. So the layering is wrong. I am moving LinkedPseudoTerminal and SimLine into common rather than adding forwarding headers in pinpad-sim, because a shim would keep the old path alive and hide the coupling. Every include has to switch to common/… in the same step. The build rules probably need their source lists updated as well, and that still needs checking. I also need to search for any remaining pinpad-sim/LinkedPseudoTerminal.h or pinpad-sim/SimLine.h includes.

While I am in these files I reflow the long lines to fit the formatter's width. The write call in EchoLine gets wrapped. So do the std::generate lambda and the nested ternary that chooses "failed-verify", "stalled" or "completed". The chained report.Add calls go one per line. The behaviour does not change: the seed 12345, the order of the checks and the completed test are all kept.

No new tests are needed. The real check is that the whole tree builds with the new include paths. The existing load and echo runs should keep reporting the same JSON fields and results.